Copying cell texts into a scanned column and into the value allocator moves 16 units per step, so any text longer than 16 units needs a loop. Real cells are often a bit longer. We want nearly every cell copied in one step, with all the places that share this width agreeing.

SScannedColumn copies each cell into m_vText in whole blocks of kBlock units. When spare is at least kBlock, one memcpy handles the first block and a loop handles the rest. It relies on every cell being readable kReadableAfterCells units past its end, with the last cell reading into the room to spare. At 16, cells longer than that go into the loop. I plan to raise kReadableAfterCells to 32. The single-step path then covers nearly every cell, and the comment will say so. kBlock is probably tied to this constant, but I still need to confirm how it is derived. Otherwise only the over-read promise grows and the copy width stays the same.

The allocator's s_nCopyUnits and the benchmark's SCellBuffer::kReadable make the same readable-beyond-end promise, so both go to 32 at the same time. If they disagree, a copy could read past what the other side reserves. The room to spare at the end of m_vText has to grow to match. Tests should cover cells of exactly 32 and 33 units, and the last cell in the buffer, so that no read goes past the reserved tail.